The tool pages depend on the window frame's shared pieces, the command table, the page list and the window context, through the application layer's headers and namespace. That ties every page to the top-level application code when they only need the frame. The frame pieces should form a layer of their own, and the process and startup page should depend on that layer. Its behaviour must stay exactly as it is now.

This page handles four commands in onCommand. The tools-process and tools-startup commands switch pages. The end-process id and the delete command act only when context_.currentPage() matches Process or Startup. showProcessPage and showStartupPage both return early if context_.showPage refuses the switch. All of these name the frame's types through the app namespace: the command ids through the cmd alias, and the Page enum directly. Because the command table header and these types move into the shell layer, this file has to follow. The include path changes, and every Page qualifier changes with it.

I keep the local cmd alias and point it at shell::command. That way the case labels stay as they are, and only the include, the alias and the explicit Page references change. I want this file to stay a pure rename. Some sibling pages, such as the optimisation page, are being split so that a switch does only the showPage call and the page's own setup runs in a separate entry step. I am not doing that here: both show functions keep their early return and fill the list right away. Elsewhere the main window, the plugin page and others get the same rename, and any remaining app:: users probably still need a look. The tests should pin down that the guards still hold. The end-process command should do nothing while the startup page is active, and delete should touch startup items only while the startup page is current.